The settings printout marks each DPI level "on" or "off" from the stored level flags byte. The program never changes that byte, so the marks don't match what the DPI button actually cycles through or what the window's switches show. `show` should report the real cycled levels, and the JSON should carry them too.

Today PrintSettingsText loops over the DPI pairs and, for i below levelFlagCount, appends ", on" or ", off" from image.levelFlags. PrintSettingsJson emits the levelFlags array but no cycled levels. Level switching now goes through the live enable mask, which the mouse reports back at load. Nothing the program sends touches the flags byte, so the flags can't reflect a switch. An empty mask means a new or reset mouse, and every counted level cycles then. The image now has LevelsCounted() and LevelsCycled(). I'll bound the loop by LevelsCounted() and test bit i of LevelsCycled(). That way the CLI tells the same story as the window's switch.

For JSON I'll keep "levelFlags" so existing readers don't break, and add a "levelsOn" array of the cycled bits, one per counted level. A CLI test should pin down three things. A new mouse shows all four levels on. Switching levels 0, 1 and 3 off leaves only level 2 on, in text and in levelsOn. Trying to switch off the last level fails with its message, sends no 0f request, and leaves the display unchanged.